The data grid and the database navigator each build their own error and delete-confirmation message boxes. Each one carries its own German button texts and its own caption, and the two already use different captions for errors. Anyone who wants to test or embed the widgets has to overwrite two public std::function hooks on every widget. The wanted outcome is that both widgets report failures and ask "delete record?" through the application's shared prompt service, handed in when the data source is bound. Then dialogs look the same everywhere and tests can record them in one place.

Right now the DBNavigator constructor installs two std::function members. RunGuarded wraps a body in try/catch and shows QMessageBox::critical with the exception text and an empty caption. ConfirmDelete builds a Question box with "Bestätigen" and relabelled OK/Abbrechen buttons. Act builds a lambda for the navigation switch and passes it through RunGuarded when set, or calls it bare otherwise. DataGrid duplicates the same pattern, except that its error box takes applicationDisplayName as caption. Keeping the dialogs consistent therefore means editing two copies, and each test has to replace the hooks itself.

The project already has a Prompts interface in app/prompts.h. It has Question and Message overrides, and it probably offers ConfirmDelete and Failure helpers on top of them. So I drop the hooks and the QMessageBox include. SetDataSource takes a Prompts* next to the source and stores it in prompts_. I assign it before the early return for an unchanged source, so that rebinding the same source with different prompts still takes effect. In Act a plain try/catch around the switch is enough; the lambda indirection is no longer needed. On delete, a missing prompts object means there is no confirmation, and then nothing is deleted. That keeps the old behaviour when ConfirmDelete was empty. A failure without prompts must not go unnoticed, so it goes to qWarning. UpdateButtons still runs after the catch, so the button states are right even when the table did not move.

The header needs a forward declaration of Prompts, the new parameter, most likely defaulted to nullptr as in DataGrid, and the prompts_ member. The main window's binding calls need a look so they pass their Prompts. Tests should bind the navigator with a recording Prompts. They should check that a delete asks exactly one question and leaves the record count unchanged when declined. They should also check that a throwing move records its message and that the buttons update afterwards.